When the sky seen from the ground (the Stellbrook mode) starts, the constellations show only their figure stars, lines and boundaries. The constellation artwork is never loaded. There is also no celestial grid to help with orientation. The mode should show the constellation artwork from the mode's resources when it is present. If the artwork is missing or damaged, the sky should still come up with a log line. The mode should also draw the celestial grid, and both should be fully cleaned up when the mode ends.

Today `InitStarrySky` switches to the sky camera, hands the billboards the camera node and calls `InitConstellations(nullptr)`. Every constellation therefore takes its centre from its stars, and there is no artwork. `InitConstellations` now accepts an artwork scene and attaches quad entities from it. So I load "constellations.SSS" from the "Stellbrook" resource group into a scratch scene manager with `CSceneLoader`, pass that scene in, and destroy the scratch manager afterwards. The artwork is copied out, so the scratch scene doesn't need to live on. The loader sits in an inner block so it goes out of scope before `destroySceneManager`. Texture reduction follows `m_FullSizeTextures`, with a threshold of 0.

A missing or broken file throws `Ogre::Exception`. I catch it, log "InitStarrySky: no constellation artwork (...)" and still call `InitConstellations` with the scene, which may be empty. In that case the constellations without artwork fall back to star centres. Right after the constellations I call `CreateSkyGrid`, which needs the sky node. In `ReleaseStarrySky` I add `DestroySkyGrid` after the constellations and resource group are released. A test should cover the grid's line positions at a fixed time and place, survival without the artwork file, and that nothing is left behind after release. Whether `m_pRoot` can ever be null here still needs a look.